If the note database cannot be opened when the program starts, it stays unavailable for the whole session, even after the file becomes reachable again. Changing the calendar date should retry opening the existing database, so the user can recover without restarting.

Right now ChnCalendar1Change only touches the store when m_storeOpen is already true. In that case it calls m_store.reconnect() and shows any StoreError. When the startup open failed, the handler skips the store entirely, so a database that is temporarily missing or locked never gets a second try. I want the date change to serve as a retry point. If the store is open, reconnect as before. If it is not, call m_store.open with m_paths.databaseFile() and OpenMode::OpenExisting. I use OpenExisting, not a create mode, so the retry never leaves a fresh empty database in place of the real one. On success m_storeOpen becomes true.

Failure is the edge case. A reconnect can fail after the store was up, and a failed open may or may not leave anything behind. So in the catch I set m_storeOpen from m_store.isOpen() rather than assuming a value, then show the error. The month page still refreshes either way. I am also dropping the explicit WA_NoSystemBackground call in FormCreate. Tests should pin down that a failed startup followed by a date change with the file present opens the store, and that a missing file leaves m_storeOpen false and shows the error.